A generically named helper, `has_control`, in the WLAN add-on validation code has external linkage. It can collide with a same-named function elsewhere at link time or shadow it by accident. The helper should carry a WLAN-specific name so the build links cleanly.

Right now `has_control` is a plain non-static free function. It walks the string as unsigned bytes and reports true for anything below 0x20 or equal to 0x7f. `addon_allowed` uses it to reject supplicant add-on text that contains control characters, has no space, or yields an empty field name. A name that generic, with external linkage, probably clashes with another translation unit that defines or declares its own `has_control`. Renaming it with a `wlan_` prefix removes the clash without changing behaviour.

I could make it static or put it in an anonymous namespace instead. But another file may call it or declare it in a header, and I still need to check that. Prefixing keeps it reachable for those callers. Any such declarations and call sites have to be renamed too. A test should confirm that `addon_allowed` still rejects text with control bytes, including 0x7f, and that the project links.